When a serial radio's device file can't be opened, for example because it doesn't exist or the user lacks permission, Hamlib only reports a vague "IO error". Opening the rig should instead name the port and the real reason, and hint at dialout group membership when permission is denied.

Today HamlibRig::open calls rig_init, then passes config.port to Hamlib as rig_pathname and leaves Hamlib to open the device. When the path is missing or unreadable, the operator gets only Hamlib's generic "IO error", with no way to tell a wrong path from a permissions problem. Reading Hamlib's error codes won't help because they carry no errno. So before handing over the path, I check it myself with access() for read and write. I do this only when the rig's caps say RIG_PORT_SERIAL and the port starts with '/'. That leaves network ports and empty ports unaffected, and the dummy model keeps working.

On failure I save errno right away, call rig_cleanup so the RIG isn't leaked, and build "<port>: <strerror>". If errno is EACCES I add a hint about the dialout group. access() can disagree with open() in edge cases, but a false negative here just falls through to Hamlib's own open, which can still fail as before. A test should open model 3073 on a nonexistent /dev path and pin the exact message "/dev/vantrel-no-such-radio: No such file or directory".